baroterm-run writes only the calibration log and the raw gas log. There is no per-point statistics file, no readable report, and no way to say which instruments the uncertainties should come from. A run's results can also not be rebuilt later without running the box again.

I want each run to leave a readings file beside its log as it goes, and a points file and an HTML report when it ends. The uncertainties should come from an instrument table chosen with `--instruments`. `--report <log>` should rebuild the points file and report from the files alone, without touching a box.

Today `parseCommandLine` knows only a run (fresh or `--resume`) or a refusal. `checkLog` refuses a log name whose calibration log or raw log already exists unless `--overwrite` is given. It also refuses a log with a `.run` journal, pointing to `--resume`. Nothing else is written beside the log, so nothing else needs guarding. The new outputs change that. If a `<log>.readings.csv` from an earlier run is lying there, a new run must not quietly write over it. So `checkLog` has to treat that file like the raw log and name it in the refusal. A test row should pin this: a readings file alone beside an otherwise unused name is refused and named.

For the table, I check it up front in the setup, the same place as the other checks made before anything goes to the box. A bad table then ends the run with bad usage before the box is touched, rather than failing at the report after a long sweep. Loading it lazily when the report is written would be simpler, but it would throw away a run over a typo. The setup helper fills an instrument table and the name it came from. It returns an error prefixed `--instruments: ` so the user sees which option is wrong. The messages I want tested come from the table reader, for example "[TemperatureSensor] a is negative" and "[N2] full_scale is not a number". An unreadable path should say "can't read". Without `--instruments`, the typical values of the example table apply. The test compares against the example file itself, which probably needs a compile definition pointing the test at it. That file should carry an N2 full scale of 20, and the typical defaults an O2 full scale of 10.

`--report` is a separate action, not a flag on a run. It is meant to run without any box, so `--box`, `--preset`, `--monitor` and the rest must be refused with "cannot go with --report". Only `--instruments` may accompany it. `--instruments` must also be accepted on a fresh run and on `--resume`, since both end with a report. An empty `--instruments` value should be refused rather than silently falling back to the defaults. The help text has to name both options, so `helpNamesEveryOption` gains them.

A remade report reads what a run writes. If another baroterm-run is still writing that log, reading half-written files would give a wrong report. So `remakeReport` should try the same log lock a run takes. If the lock is held, it refuses with "is being written by another run". Once the lock is released, it goes on, and for a missing log it reports that it "can't read" it. The test holds a `records::LogLock` on the path, checks the refusal, releases the lock, and checks the next message.

The session tests cover the wider effect. A grid run leaves a readings file whose lines end in a stop. It also leaves a points file with a header plus one line per point and a report with one tbody per point. Removing the points file and remaking it with `--report` must give the same bytes. That test has to drop the run's own lock first.

In the window, probably the same table check belongs where the table is chosen, so a bad file is not stored in the settings. The description and the help text should also mention the files written beside the log.